The instrument link's platform layer is split. Starting the sockets layer, addresses, lookups, socket options and starting a connection go through the shared sockets layer. The clock, the bounded waits, sends and receives, and shutdown are each written again in the link's own per-platform files. This duplicates logic that the sockets layer already abstracts, and the two copies can drift apart. The link should keep its current interface and result codes, and every operating-system difference should live in one place: the sockets layer's per-platform files.

Today this file forwards to net only the steps both platforms share. The header comment says the platforms' own files keep the clock, how each wait is bounded and how a shutdown ends it. So platform_milliseconds, the connect and readable waits, bounded send and receive, and shutdown are written twice outside net. I want net to own those differences. This file then becomes the link's single real platform, and each remaining platform function is a thin forward.

The thin forwards still have to translate results, because net's codes are not the link's. A refusal from wait_connected comes back as net::REFUSED and must become PLATFORM_REFUSED. Other values pass through: 1 for made, 0 at the limit, -1 otherwise. For transfers I want one small helper that maps net::TIMED_OUT to PLATFORM_TIMEOUT, net::FAILED to PLATFORM_FAILED, and leaves byte counts and 0 alone. A receive of 0 is the peer's orderly close, which the link reads as PLATFORM_CLOSED.

The platform quirks stay inside net. Windows only sees a refusal through the error set, so watch_errors matters there. POSIX bounds receives with the socket's own limit, and a zero limit is raised to one microsecond so it doesn't mean "no limit". On Windows a shutdown from another thread must end a wait within a slice. Close goes through close_client, so the Windows record of shut sockets is cleared before the handle number is reused.

The old per-platform link files and the build entries that list them probably need removing. Tests should pin down:
- each code mapping;
- a timeout staying distinct from a close;
- a refused connect reporting PLATFORM_REFUSED;
- platform_shutdown from another thread ending a pending receive or connect wait promptly.